A few lines in the socket contract tests and the test helpers run past the project's column limit. Examples are the long RunUntil assertion in EachSendCompletesOnceInOrder, the inet_pton and bind/listen checks in ScriptedServer, and the RunUntil helper's signature. The REGISTER_TYPED_TEST_SUITE_P list is also packed unevenly. These should be reflowed to match the formatter, with no change in behaviour, so that formatting checks stop flagging them.

This is purely a formatting pass. In EachSendCompletesOnceInOrder, the assertion that waits for the received size to reach big.size() + 12 sits on one line that runs past the limit. I'll break it after ASSERT_TRUE( and put the this->h.RunUntil call on its own indented line. The lambda and the 20000 limit stay exactly as they are. In the REGISTER_TYPED_TEST_SUITE_P call, BracketedIpv6LiteralConnects sits alone on a line while the next line holds two names. The formatter's bin-packing joins it with CloseDropsWhatWasPending and moves StartTlsEndsLikeASendThenCarriesTheBytes to its own line. The set and order of registered tests have to stay identical, or a test would silently drop out of the suite.

The helper file needs the same treatment. The two inet_pton checks in ScriptedServer get their throw moved to a continuation line. The bind || listen condition gets broken after the ||. The free RunUntil signature gets wrapped so its limit parameter goes on the next line. I'm keeping these as reflows rather than rewriting the logic or adding braces, so the change stays reviewable as whitespace-only. No new test is needed. The existing typed suite should simply build and run the same cases as before, and a formatter check should come back clean.